Putting a backup back in place of a damaged or lost history is now a manual job. The user has to follow steps from the manual, which need flock(1), and nothing checks that the backup is whole before it replaces the live files. I want a `dbz restore [-f] [-q] [-w seconds] backup history` command. It should verify the backup first, put the history and its index back as one commit, and refuse when the history holds IDs the backup lacks unless -f is given. The backup's manifest should also be able to tell when it has itself been altered.

Today the backup command holds its own copy machinery. copyfile walks the source with SEEK_DATA and SEEK_HOLE, so the mostly-empty .pag stays sparse. It reads in kChunk pieces and writes only the kBlock blocks that are not all zero. It feeds the holes' zeros into the SHA-256 with hashzeros so the checksum covers the whole logical file. It shows progress and stops on a stop signal. At the end it truncates to the size and fsyncs. Failures come back as a copyresult whose copyend says whether the read side or the write side failed, or whether the file shrank or the copy was stopped, along with the saved errno. The -V path calls verifybackup(dest), which prints a line per file.

A restore command needs the same copy in the other direction, from the backup's files into new files beside the history. Hole handling matters there just as much, because restoring a large table must not inflate the .pag. The checksum is useful too: the restored bytes can be compared to the manifest as they are written. Writing a second copy loop for restore would invite drift between the two. So I am moving copyfile, together with its helpers writedata, writeall, allzero, blocklen and hashzeros and the kChunk and kBlock constants, into a shared dbzcmd copy module. This file includes that module and calls dbzcmd::copyfile. The small failed() helper becomes dbzcmd::copyfailed, since a bare "failed" is too vague a name once it lives in the shared namespace. The copyinto switch only changes by qualifying the enum values. Its messages, and the choice between naming the source path and the destination path, stay as they are.

Verification changes shape for the same reason. Restore has to verify the backup before touching anything, and it needs what the manifest says: which file is the history, and when the backup was made. It should also report failures as error messages, not as "NAME: OK" lines on standard output. verifybackup therefore gives way to checkbackup(dir, manifest*, print). It also refuses stray files beside the manifest and tampering detected by the manifest's own checksum line in version 3. The -V branch here then reads a throwaway manifest and passes print as true. That keeps the -V output and the exit statuses 0, 1 and 3 as documented in the manifest header.

I have to be careful with edge cases in the moved code, because behaviour must not change. SEEK_DATA failing with ENXIO means only a hole is left. Any other failure falls back to reading everything. A hole offset past size is clamped. A zero-byte read means the source shrank. The trailing hole is still hashed before the truncate. The static buffer stays, which is probably fine for a single-threaded command, but whether restore might ever copy concurrently still needs a look.

Beyond this file, the same work needs several pieces. The copy module itself is one. The manifest gains version 3, the made and history fields, the sum line and the tampered read result. The restore subcommand needs a declaration, a usage line and help text. Restore itself must take the history's lock with the -w wait and make the swap one commit.

The tests should pin down several things. The manifest now starts with "dbz backup 3", its file lines are followed by a "sum " line, and it still ends in "end". The KeepsHoles case must still hold after the move. `dbz help restore` and its usage error need checks. A round trip matters most: damage or lose the history, restore it, then confirm that the files match the backup, that `dbz check` is clean, that `dbz lookup` finds every ID, and that nothing is left behind.